When the calculation window goes to the notification area, it hides every other shown top-level window, including Qt's own windows such as the XEmbed tray icon's window. It should hide only the program's own windows (the states table, the diagram and the dialogs over them). Placing a new window beside the main one should likewise avoid only those windows.

Today `OtherShownWindows` walks `QApplication::topLevelWidgets()` and keeps every visible one that passes `IsProgramWindow`, except `main`. Both `HideOthers` and `PlaceBeside` rely on it. Any visible top-level widget Qt creates for itself therefore gets caught, as long as `IsProgramWindow` lets it through. An XEmbed tray icon's window is one such widget, so it would be hidden along with the table and diagram. The trouble is that "everything but main" is the wrong set. Tightening `IsProgramWindow` with more exclusions would only chase Qt internals. Instead, the dialog should name the windows it owns. I will have `CSaturationDlg` provide them in an `OtherWindows` helper (the states window and the diagram's widget), then pass that list into a new `ShownWindowsOf`. That function keeps a visible top-level widget only if its parent chain ends at one of the given roots, so dialogs over the table or diagram still count.

`PlaceBeside` takes the list too. It still skips the window being placed and also skips `main`. `HideOthers` takes the roots, and its existing depth sort still hides dialogs first. The placement test no longer needs to hide the dialog's own window. It should pass its own shown windows explicitly and check that only those are avoided.